The struct that describes a code question's lookup table is called CodeTableSpec, and holders of it are named "spec" throughout: the ReadCodeTable parameter and the form's CodeLookup member. The name is vague. The struct actually holds the table's physical layout and how it is displayed: the file name without extension, the name field, the list column title, the column width, whether the table lives in the set folder, and one more number. Please rename the type and its variables to say what they hold, so the lookup code reads clearly. Behaviour must not change.

Today CodeTableFor maps the question ids Q13, Q22, Q24 and Q4 to a CodeTableSpec. Each one carries a table name (HSCODE, MAJORCOD, TRANCODE, COLLEGID), a name field, a column title, a width, an inSetDir flag and a trailing number. ReadCodeTable takes that struct as "spec". It opens the DBF shared and read-only, and checks for the CODE field and the name field. In TQuestViewForm, lookupFor keeps the result in CodeLookup::spec. It picks the folder from inSetDir and, on a missing or damaged table, resets it. buildCodeEntry then reads columnTitle and columnWidth from it. "Spec" tells a reader nothing about which of these it is. "Layout" fits better, because the fields describe where the table sits and how its list is laid out.

I'm renaming the struct to CodeTableLayout. I'm also renaming every variable and member that holds one to "layout": the ReadCodeTable parameter, the header comment that says "folder + spec.table", and CodeLookup's optional member along with its uses in lookupFor and buildCodeEntry. I considered a typedef that keeps the old name as an alias, but it would leave two names for one thing. I'd rather do a clean rename across the header, the implementation and the form, and then search the project for any remaining CodeTableSpec or ".spec" uses on a lookup. I haven't checked other callers yet. Anything that still uses the old name will fail to compile, so the compiler will find them.

The field values, their order in the aggregate initialisers and the error message text all stay exactly the same. So do the folder choice and the reset-on-failure path. Existing tests of CodeTableFor and ReadCodeTable only need the type name updated. They should still pin down the field values for each question id, that an unknown id gives nullopt, and that a missing table sets missing while a damaged one gives the same error text.